When a record holds a character that latin5 has no byte for (Greek letters, CJK, emoji, stray non‑UTF‑8 bytes), saving it quietly writes "?" in its place and the text is lost. The save should instead be refused, telling the user which field holds which character.

Today Utf8ToLatin5 turns every character without a latin5 byte into "?", and AppendSlotLiteral passes text fields to the literal writers with no check, so the loss stays hidden. I need a way to ask before conversion: "what is the first character this text would lose?" I put that question next to the codec, built on the same DecodeOne and Latin5Byte the conversion uses, so it can't drift from it. Counting "?" after converting would also work, but that is clumsy and can't name the character. ASCII bytes are skipped quickly. An invalid sequence, whether a lone 0xFF or a truncated lead byte like 0xC3, returns U+FFFD. Characters in the 0x80..0x9F Windows range such as € keep their bytes and pass.

The dataset then throws an EDatabaseError built from the field's display name and the character. It checks the string, fixed-char and wide string types from the slot data, and memos through their variant. This runs before the statement goes out. Tests should check named cases, and that the function returns nonzero exactly when the converted text has more "?" than the input, using both random text and the fuzzer.